Machine replies usually end with the two-byte end mark 0x0D 0x00. Several reply parsers read that mark as if it were data. A reply that is a byte or two short can then decode as a status, state change, design-top answer or repeat count made from the mark's bytes, when it should be rejected. Every reply parser should ignore the end mark, so that only real payload bytes become fields.

Right now decodeMachineStatus, decodeStateFrame and decodeDesignTop read offsets straight from the FrameView they receive. decodeDesignTop, for example, reads byte 8 as the Y/N answer. If a machine sends a frame cut just before that byte, the next byte in line is the 0x0D of the end mark, and it gets treated as a reply. decodeStateFrame's `size() < 9` check counts the mark bytes too, so a frame can pass it without having enough real data. The colour-change parser already had a local helper that strips a trailing 0x0D 0x00. The name search parser did its own version of the same trim. I'm moving that helper into the shared FrameView header and accepting a ByteView, a pointer plus length, or a FrameView. Each parser can then take `const FrameView frame = replyData(received)` on its first line, and its body stays unchanged.

decodeProgressReport is the exception. The LAN link completes that report at the count in its length field, so there is no end mark. Its last two bytes can legitimately be 0x0D 0x00, and stripping them would throw away data. I'm leaving it reading the frame as it came and adding a comment saying why. A frame without the mark is read unchanged, so tests that pass bare bytes keep working. Tests should cover this: a frame that ends in the mark but is missing a field must return nullopt, as in the RRP case where 3 is followed by 0x0D 0x00.